The patch library hangs or stalls when a collection folder or a patch file is not what it appears to be. A category that is a symbolic link to some large folder outside the library gets enumerated in full every time the browser lists patches. A folder with a huge number of files does the same. A patch entry that is a FIFO or other special file can block the reader indefinitely. Listing should stay quick and bounded, collections that lead out of the library should show nothing, and reading a patch should refuse anything that is not a small regular file.

Today `PatchLibrary::patches` calls `findChildFiles` on the category folder with no limit. It does not check where that folder really points. A "category" that is a link into a system directory is walked to its end, and the browser asks for this list at every step. `readSmallFile` checks `getSize()` and `existsAsFile()`, then calls `loadFileAsData`. The size check and the read are separate, and nothing stops it opening a FIFO or device, which can block until someone writes to it.

For listing, I resolve links on both the folder and `root()` with `realpath`. I require the resolved folder path to start with the resolved root plus a path separator. The root being "/" needs its own case, because then the separator is already part of the prefix. An equal path does not count: the root itself is not a category. If either path fails to resolve, the folder is treated as outside and nothing is listed. Comparing `getFullPathName` strings would miss links entirely, which is the whole point. I then swap `findChildFiles` for a `RangedDirectoryIterator` loop. It stops after a fixed ceiling well beyond any real collection, so an oversized folder costs a bounded amount of work per call. The existing base-name sort still applies to whatever was gathered.

For reading, the project already has a shared bounded reader in `engine/FileRead.h`, `zorlin::fileRead::read`, which the settings code and the standalone loader also use. I call it with `PatchLibrary::maxFileBytes` instead of keeping a private check. I still require a non-empty result, as before. What that reader rejects, non-regular files for instance, is then consistent across the app. I should confirm it opens without blocking and checks the size on the open descriptor. I also need the includes for `realpath`/`free` and `std::string`.

Tests should cover these cases:
- a category symlinked outside the library returns an empty list;
- a category linked to a place inside the library still lists;
- a folder above the ceiling returns at most that many entries;
- a FIFO named `*.zrack` neither hangs nor loads;
- empty or oversized patch files are refused.